The program's own texts are in Russian, but the texts Qt supplies itself follow the system language. On a non-Russian machine a question shows "Yes"/"No" buttons, and file dialogs come out in English too. Qt's own texts should always appear in Russian whatever the system language, so that every dialog the program shows reads in one language. A test should hold this in place.

WidgetPrompts::question puts up a modal QMessageBox with our Russian title and text. Its Yes and No buttons carry Qt's standard labels, and those come from whatever translator the application has loaded. I don't believe we load any Qt translation at all, so the labels fall back to English, or to the system locale at best. The fix belongs at the application level, not in each prompt. The obvious local option is to set the button texts by hand in question(), but that fixes only the message box and leaves file dialogs and the other standard widgets untranslated. So I'm adding a small common helper, installQtTranslations, that loads Qt's own Russian translation into the application and reports whether it succeeded. main has to call it at startup. I still need to check how the translation files are found: the Qt install path or bundled resources, since the deployed machines may not have Qt's translations directory.

The test calls the helper on the running application and verifies it returns true, so a missing translation file fails loudly rather than quietly. It then opens a real question and uses a zero-delay timer to catch the active modal box. It collects the button texts with the '&' accelerators stripped, clicks No to close the box, sorts the list, and expects exactly "Да" and "Нет". Sorting keeps the check independent of the platform's button order.